Helpers that several parts of the code need, like whole-file reading, base64 decoding and finding a document's timbre, are each defined in more than one place. Validation should use one shared definition of the stamp lookup so every caller agrees on what counts as stamped.

Today validateCfdi runs checkSeal, checkArithmetic and checkStamp. It then calls an unqualified stampOf(root) to decide whether to check the stamp seal at all, a check made against the StampCertificates the caller passes in or else the shipped ones. That stampOf probably resolves to a copy local to validation. The same consolidation is going on elsewhere: file reading is moving to a common reader, and base64 decoding to common/base64.h. So the stamp lookup should live in the sealing layer and be called as sealing::stampOf. I am not adding another local wrapper, which would just keep the duplicate.

The validation copy of stampOf needs a look, and probably has to go so the unqualified name cannot be picked up by mistake. A test should pin down that a stamped document still gets its stamp seal checked, and that an unstamped one skips that check without error.